While a save holds off its section files until its list lock is released, other whole files that the same save writes on that thread are still written at once, under the lock. The lock-order check reports such writes. Every whole-file replacement made during that window should also wait until the lock is released, with the last content for each path winning.

Today the deferral lives only in CProfileSectionFile::Commit. When t_kept.open is set, Commit stores the target and text in t_kept.files, or overwrites an earlier entry for the same target, and answers 1. ReplaceFileAtomically always calls ReplaceProfileFile directly. So any other whole file written through it during the same save still reaches the disk while the lock is held. I want the keeping to happen in ReplaceFileAtomically itself. Commit already ends in ReplaceFileAtomically, so section files keep their current behaviour: kept, answered 1, m_committed set. Every other caller on that thread gets the same treatment for free, which is simpler than teaching each caller about t_kept.

The catch is CSectionFilesLater::Write. It takes the kept files and clears t_kept.files, but it probably still runs with t_kept.open set. If it keeps going through ReplaceFileAtomically, each file would just be kept again and never written. So it has to call ReplaceProfileFile directly. The header comment needs to say that whole files are now kept too.

A test should check three things. A file replaced twice while the deferral is open is written once, with the later content, and only at Write. Nothing appears on disk before Write. No write-under-lock breach is reported.